Stamping the installer's digest into string 32 is done ad hoc in several places, each with its own checks. They do not apply the rule the installer uses to read and accept the digest. A stamp should write only where that reading rule accepts the block, and should leave a refused block untouched.

Right now the test helper Restamp checks the block itself. It looks for a size of at least 2 + 2·kDigestStringUnits and a leading 64, 0 length. It then writes the hex digest twice. The parameterised stored-digest test writes the units directly with no check at all. ReadStoredDigest already holds the one acceptance rule, including the block id, the exactly-64-unit length and the bounds. A copy of that rule in each writer can drift from it. So the writer should call ReadStoredDigest first and return its status unchanged on anything but kOk, having touched nothing. Only after that should it write the upper-case digits of DigestHex over the 64 units, cycling through the 32 hex characters, with zero high bytes. The length is left as it is.

The header needs the declaration and its contract. Restamp can become a short chain of Parse, FindDigestBlock, ComputeInstallerDigest and the new writer. The table test should first locate the block and then stamp through the writer. For each row the writer refuses, it should pin down two things. When the writer refuses, its status equals the reading rule's expected status. A refused block is also left byte-for-byte as it was.